The standalone host's own X11 windows (the file chooser, the port strip, the message box) still reach the event loop through the VST 3 run-loop adapter and hand-made COM-style descriptor handlers. Windows that belong to no plug-in should be able to run directly on the host's poll loop, with no plug-in SDK plumbing in between.

Today the host run loop in this header wraps a poll loop and lets a plug-in register event handlers and timers. It also offers setHostDescriptor for a descriptor of the host's own. Only the message window uses that path. The file chooser builds DescriptorHandlers (FObjects implementing Linux::IEventHandler), registers them through registerEventHandler, and gives its UI frame a HostRunLoop adapter. It then has to handle refcounting and unregister them by hand. All of that exists only because the run loop gives no direct access to the loop underneath. The poll loop header also lives under hosting/, while the UI side now needs it as a plain foundation piece.

My plan is to move the include to foundation/pollloop.h and add an accessor, pollLoop(), that returns the loop, so these windows can call watch and remove on it and build UI::PollRunLoop on it. The alternative is to route everything through setHostDescriptor. I'm not doing that because it takes one descriptor and gives no handle or timers for a UI toolkit. The file chooser and message window then switch to watch calls, and the port strip to UI::PollRunLoop. The file chooser's output reader also resets the handle to kInvalidHandle after remove, and the file chooser relies on remove accepting an invalid handle, which I still need to check. A test should show that descriptors watched through the accessor fire, and that they stay out of eventHandlerCount.